The loop that waits for a spawned child and retries on EINTR is copied into several places, including the code verifier runner, the launcher, and the generic spawn helper. The copies already differ in how they handle errors. Every process the helper starts should be waited for in one consistent way. The verifier should also stop recomputing its unchanging path on every call.

Today run_code_verifier posix_spawns the verifier and then loops on waitpid. It retries while errno is EINTR, returns errSecCSInternalError on any other failure, and maps the exit status through verifier::status_for_exit only when WIFEXITED. The same loop sits in the spawn module's wait_for and in launch, which waits on the intermediate. launch's copy quietly gives up on a non-EINTR error, so the copies already disagree. I'll put one inline wait_for_child in the spawn owners header, next to the posix_spawn owners, since every caller already includes that header or sits near it. It returns std::optional<int> holding the raw status, or nothing when the child cannot be waited for. Each caller keeps its own interpretation. The verifier still treats a failed wait or an abnormal end as errSecCSInternalError. wait_for still gives -1. launch discards the result and reads the outcome from the pipe.

The fcntl include stays in the verifier file. Its sys/wait.h and cerrno includes can go, because WIFEXITED now comes in through the header. I'll also cache verifier_path() in a function-local static, since the executable doesn't move. That means an empty first lookup stays empty for the life of the process. Tests should cover EINTR retry, a signalled child mapping to the internal error, and normal exit codes.